In main, the message "Failed to open file … for writing" followed by the usage text is written out twice, once on the input-fault path and once when fopen fails. The two copies can drift apart. Keep one shared report so both failures print exactly the same output.

There are two places in main that report an unwritable output. The first is when the input has a fault but output_could_be_opened says the output folder cannot be written. The second is when fopen(output, "w") returns nullptr. Each one does its own printf of "Failed to open file %s for writing" and then calls usage(). The wording is the same today, but anyone editing one copy could easily miss the other. I will move those two statements into a small static helper next to output_could_be_opened and call it from both places. With only one statement left in each branch of the input-fault if/else, the braces can come off. The return values (-1) and the fclose of in.trajectory stay exactly as they are.

The message text does not change. Any test should still check that both paths print the identical message and the usage text, and return -1. I also notice that the fsync test shim elsewhere no longer intercepts fdatasync. That does not affect this file, but the tests that set VELMORA_FAIL_FSYNC probably need a look.